The line-splitting rule for device files (a line ends at CR, CR LF or a lone LF, and a last line without an end still counts) is written out several times. Those copies can drift apart, and a hex-digit helper is duplicated too. Every reader should share one definition, so that all of them split lines and read hex the same way.

This header defines ForEachLine as a template. It scans for '\r' or '\n', hands each line to the visitor, steps over a CR LF pair as a single break, and at the end emits any tail that has no line break. The same loop is written out again in SplitLines in another source file. ForEachNumberedLine is defined twice, in two other files, both times as a wrapper over ForEachLine. HexValue is a private copy of a hex-digit parser. I want a single base header for line splitting, and probably a base chars header that holds HexDigit. The catalogue header should include the lines header and drop its own ForEachLine, so code that reached ForEachLine through this header still compiles. I am not keeping a forwarding alias here, because that would just be one more place the definition lives.

SplitLines then becomes a call to ForEachLine, and both numbered wrappers come out. The shared version must number lines from 1, as both copies do now. Every file that used these helpers needs the new include. Tests should pin down these cases: "a\r\nb" gives two lines, "a\r\rb" gives an empty line in the middle, a trailing "\n" gives no extra empty line, empty text gives no lines, and HexDigit returns -1 for a non-hex character.